Checking an index walk for entries that disagree with their records currently builds a key string for every record it reaches, which is wasted work on large tables. The walk also keeps its own copy of the current key to group records that share it. It should be able to reuse the key the index already holds whenever the entry matches. The DTOS-validity test for D fields should also be usable outside the work area, for example by key comparison code. The result of the check must not change, including the re-read of a record in a shared table.

Today `entryMatches()` evaluates the controlling order's key expression into the member scratch string `recordKey_` and compares it with `o.ntx->key()`. On a mismatch it calls `table_->forgetCached()` and tries once more. Each call builds a whole key string. The index walk that calls it per record then copies keys into its own `groupKey_` string and keeps a vector of records met under that key. I want the comparison done in place, through a `KeyExpr::matches(table, key)` that walks the expression against the stored entry without building anything. Then the scratch string can go. I also want to give the caller the entry's key as a string_view through an optional out-parameter, which defaults to null so existing callers stay as they are. The walk can then read the key straight from the index instead of keeping its own copy.

The out-parameter needs careful rules. It is cleared up front. It stays empty on every early "nothing to check" return: eof, record order, not synced, changing or appended records, an expression that cannot be parsed, or a recno mismatch. It is set only when a match is confirmed, possibly after the re-read. It points into the index's key buffer, so it is valid only until the cursor moves, and the header comment has to say that. When both attempts fail, the key stays empty and the result is false.

`validDtos` is a private static on WorkArea, but a matcher that compares date fields as DTOS text will need it too. So I move it to the table header as a free inline function taking `const char*` (eight bytes). That header then needs `<cstring>` for the `memcpy`. `fieldDtos` passes `s.data()`. Tests should cover these cases: a matching record returns true with the entry's key; a record rewritten by another program is caught after the re-read; a real mismatch returns false with an empty key; the early-return states leave the key empty. Date keys with invalid or blank D fields should still compare as the empty date.